The script benchmarks that compare applying the update script in batches against running each statement directly repeat the same setup, table reset and timing boilerplate, so adding another variant means copying it again. Their failure handling is also uneven. The apply variant still runs the script after unpacking fails, and the direct variant keeps executing statements after one has failed, possibly reporting the error several times per iteration. I want the shared structure written once and each variant to stop at its first failure, so results stay comparable.

BM_Script_Apply and BM_Script_Direct each fetch the shared Setup via Bench() and skip with "setup failed" if it is not ok. Then each loops over the state, pausing timing around s.ResetTable() so only the work is measured. The bodies differ only in the work. Apply unpacks s.packed into s.unpacked and calls RunScriptBatches, checking kBatches and zero errors. Direct allocates a DbStatement per entry in s.statements and executes it. When something fails, both call SkipWithError in the middle of the work and carry on. Apply runs RunScriptBatches even after Unpack returns false. Direct can skip once per failing statement within one iteration.

I'll pull the loop into a small function template that takes the per-iteration work as a callable. The callable receives the Setup and returns whether it succeeded, and the template does one SkipWithError when it returns false. A template with a lambda keeps the call inlinable, so the benchmark measures no extra indirection the way a std::function might. Returning a bool lets each lambda stop at the first failure: Apply returns before running batches on a failed unpack, and Direct returns on the first statement that fails. The message for work failures becomes one generic "the script failed" instead of separate unpack, script and statement messages. That loses a little detail but matches the single check point.

The BENCHMARK registrations and their options stay as they are, and the reset stays outside the timed region. A test only needs to confirm that both benchmarks still run cleanly against a working setup and report a single skip when a step fails.